Both file panes in the main window show every file as a plain list row with a generic document icon. This holds even in a folder full of photos or screenshots, so finding a picture means opening it or guessing from its name. Each pane should offer a grid of image thumbnails as an alternative to the list. This includes the phone pane, where the images live on a connected Android device. Loading thumbnails from the phone must not get in the way of file copies that are running. Thumbnails should follow whichever phone is selected and ready.

Today the main window builds the computer pane and the phone pane and wires them to the model. It re-runs refreshDevices, refreshPhonePane and refreshTransferButtons whenever devicesChanged or selectedSerialChanged fires. Nothing in this window gives either pane a source of thumbnails. The panes are gaining a grid view and a setThumbnailLoader hook, and the table model now asks its loader for a decoration. The window is the place that knows which phone is in use, so it has to create the loaders and hand them to the panes.

The computer side is simple. One loader for local files lives for the window's lifetime. I create it in buildBrowser next to the other pane setup and pass it to m_macPane. The phone side is harder because the loader has to be tied to a device serial. I add a refreshPhoneThumbnails step and call it wherever the ready device can change: in the devicesChanged handler, in the selectedSerialChanged handler, and once at the end of the constructor. It reads m_model->readyDevice(). If the current loader already serves that serial, or there is no loader and no device, it does nothing. Otherwise it detaches the pane first with setThumbnailLoader(nullptr), deletes the old loader, and builds a new one only if a device is ready. Detaching before deleting matters, so the pane and model never keep a pointer to a destroyed loader.

The on-disk phone cache is a shared_ptr. It is created once, lazily, in refreshPhoneThumbnails(), and kept across device switches. Thumbnails fetched earlier survive a reconnect or a switch back to the same phone, and the cache is built only when a ready phone first appears. The alternative is a cache owned by each loader, but that would throw work away each time the user switches phones.

Transfers share the adb connection. Rather than teaching the loader about jobs, I give it a busy predicate that checks model->workerRunning(), so it waits while a copy runs. Something has to wake it afterwards. A second handler on transfersChanged calls resume() when a phone loader exists. The existing refreshTransfersPanel connection stays as it is. The null check covers the case where no phone is ready.

Tests should pin down several things. With no ready device, the phone pane has no loader. When a device becomes ready, it gets one bound to that serial. Re-selecting the same serial keeps the same loader instance. Switching serials replaces it and never leaves the pane holding the old one. The cache object survives the switch. While workerRunning() is true, the phone loader should hold back, and a transfersChanged signal should let it continue.